The VT program's Settings sheet offers only "Function Key Maping" and "Screen" today. There is no way to edit the Telnet connection settings from the sheet: host, port, sign-on prompts, macro frame, font, terminal type and the session options. There is also no "Barcode Reader" page and no way to reach its advanced scanner and RFID dialogs. The sheet should open with "Telnet" and "Barcode Reader" ahead of the existing two pages, as the VT program is expected to present them. The terminal type must stay fixed while a connection is open, and reader changes must reach the reader library.

Right now the VT sheet header declares two pieces of its own. CDlgVTScreen owns its environment through a private OwnEnvironment base and is built from a two-check table, "ScrollBar" and "TaskBar On Full Screen", both stored at once. There is also a local SetConfigFileDialog. The sheet builds just the key-mapping page and the screen page. It keeps a separate engineDialogs_ environment for the engine and symbology dialogs that the "1D Settings"/"2D Settings" buttons open. The constructor takes only the session, the document, the model and the system-info digit, so it has no handle on the reader library or on whether a connection is live.

To add "Telnet", I write a new CDlgVTTelnet table dialog over the record. Its rows are host, port, login name and prompt, password and prompt, macro frame, font size, terminal combo, line buffer, local echo, cursor tracking, auto connect, auto full screen, auto sign on, and a session selector. It writes the record only on OK, not at once like the screen checks. It needs onBind/onInit/onChanged plus a small applyPageRules. The reason is that a few rows do not map to plain fields: port has no field binding and font size has no field in its table row. "Terminal:" must also be offered only when there is no connection, so the constructor takes a connected flag. The selector is hidden always because only session 0 exists. "Auto FullScreen" is enabled by "Auto Connect" through the table's enabledBy.

For "Barcode Reader", the screen page and the set-config-file dialog, the TN side probably has the same shapes. I still need to confirm what the shared settings_pages header provides. Rather than keep VT copies, I pull in dialogs::ScreenPage, dialogs::BarcodeReaderPage, OwnEnvironment and SetConfigFileDialog from there. CDlgVTScreen becomes a thin ScreenPage built with reader::Program::Vt and vtRecordAccess. The barcode page has to find the VT-specific scanner dialogs: "CDlgVTAdvanced", "CDlgVTAdvancedMore" and "CDlgRfid". So I expose vtScannerTable(className), which returns nullptr for unknown names. The advanced-more table carries the feedback rule: with feedback by command, the scanner's own beeper and vibrator rows are disabled.

One environment now serves both the scanner dialogs and the engine dialogs. Keeping engineDialogs_ beside a second environment would split lookups, so I rename it to environment_ and the accessor to environment(). I declare it before the page pointers, because members are initialized in declaration order and the pages bind to it. The constructor grows a ReaderLibrary&, the MessageBoxes (for the engine dialogs' "Reset" when a library has no defaults) and `connected` defaulting to false. The default keeps existing call sites and tests short. The application passes program_->reader(), services_.messages and program_->connected(). The engine-dialogs test switches to environment(), and the sheet tests pass the fixture's reader and messages.

Edge cases to watch: the terminal combo while connected, auto-full-screen following auto-connect, and the selector never shown. Cancel on the Telnet page must leave the record as it was. The macro frame uses reader::kMacroFrameSize as its code-text size. The set-config-file behaviour should not change just because the class moved.

Tests should pin the sheet at four pages, with "Function Key Maping" third and "Screen" fourth. I also want to pin the Telnet and "Barcode Reader" captions in the first two places. The default-key-map-on-open behaviour stays, and a changed engine value still reaches the reader on OK through environment(). Worth adding: the terminal combo is unavailable when `connected` is true, and Telnet edits land in the record only after OK.